Only the `zorvane list` subcommand checks its work folder and opens the certificate toolkit. It verifies that Quellark.dll and IssuerOid.conf are present, warns when the issuer configuration has a problem, and explains a toolkit that will not open. Other subcommands that read the same store should do the same checks and give the same clear messages, naming whichever subcommand the user ran. Today they would have to copy this code. The behaviour of `list`, including its exit codes and what it reports, must stay the same.

Right now `RunList` uses a file-local `CheckWorkFolder`. It looks for Quellark.dll and IssuerOid.conf as regular files under the work folder, and prints a message hard-wired to "zorvane list" when one is missing. After that, `RunList` builds a `CLoadCert` and warns if `m_errorText` is set, pointing at IssuerOid.conf. It then calls `m_crypto.Init(2, 0, 0, work)` itself, treating 0 and 100 as success. Any other code gets the `GetErrInfo` reason printed and returns `kNoToolkit`. All of this is general store setup, but it sits inside the list command, and the text names "list" directly.

I'll move both steps into a shared store-search unit. The work-folder check takes the subcommand name as its first argument. A second helper takes the name, the loader and the work path, does the issuer warning and the toolkit opening, and returns a bool. `RunList` then passes "list" and keeps its own mapping to `kNoWorkFolder` and `kNoToolkit`. I'm leaving the exit codes with the caller, not inside the helpers, because each subcommand probably has its own code table. A bool keeps the helpers neutral. I'm not tying the opening to `CLoadCert` construction either. The early `Init` call exists so that a toolkit that won't load is reported as such before `LoadCerts` runs, and that ordering has to survive.

The moved code must keep the exact conditions: both files checked in the same order, Init's 0 and 100 both accepted, and the IssuerOid.conf warning printed without stopping the run. This file may no longer need `fs` once the check leaves it. That still needs a look before I drop any include or alias. Tests should confirm that a missing DLL or config still exits with `kNoWorkFolder`, with the subcommand's name in stderr. They should also confirm that a toolkit failing to open still returns `kNoToolkit` with the code and reason, and that a bad IssuerOid.conf only warns.